The crafted-archive test helper cannot produce encrypted entries, so password handling is only covered by prebuilt fixture files. That leaves cases such as a password typed as "pässwort" untested: archivers on Windows encrypt with the ANSI code-page bytes, while others use UTF-8, and the reader should accept either form of the same password. Test authors need a way to mark an entry as encrypted with a given password under the traditional PKWARE scheme, for both stored and deflated data. The archive should come out the way a real archiver writes it, so tests can check both successful extraction and wrong-password rejection.

Today `LayoutZip` writes each `TestEntry` as a local header, the body, and a matching central record. The body is either the entry's data (deflated when `deflate` is set) or the ready-made `raw` stream. The CRC comes from the data, or from `rawCrc` for raw entries. The general-purpose flags come straight from `e.flags` in both headers. Nothing in the helper can encrypt, so a test that wants an encrypted entry has to use an external fixture. A fixture is hard to vary, for example to encrypt one entry with ANSI bytes and another with UTF-8 bytes in the same archive.

I'll add a `password` field to `TestEntry`, holding raw bytes. Keeping it as bytes rather than text matters, because the point of the new test is that the same password reaches the archive in two byte forms. An empty string means no encryption, so every existing entry keeps its layout. I'll also realign the comments on the neighbouring fields.

The encryption itself goes in a small function in `detail`, next to `Deflate`. It is the traditional cipher: three keys seeded with the standard constants and updated through zlib's CRC table from `get_crc_table`, so I don't need a second table. The keys are first fed the password, then each plaintext byte is XORed with the key-stream byte, and the plaintext byte (not the ciphertext) is fed back. The 12-byte encryption header is a fixed 11 bytes followed by the CRC's high byte as the check byte. Fixed filler instead of random bytes keeps the archives deterministic, and a reader only checks the last byte. Some archivers use the time's high byte as the check byte when bit 3 is set. I won't model that now, because the helper always writes the real CRC.

Where the encryption happens matters. It has to run after the CRC is known and after compression, because the cipher wraps the compressed stream. It also has to run before `badCrc` flips the stored CRC, so the check byte matches the real data. That way a `badCrc` entry still decrypts, and then fails the CRC test, which is the failure it is meant to cause. Raw entries get encrypted with `rawCrc`, which is right for them too. The body grows by 12 bytes, so I need to confirm that the compressed-size fields and any data descriptor are computed from the body after encryption, and not from the data length. The method stays 0 or 8, since traditional encryption does not change it.

Bit 0 has to be set in both the local and central flags. I'll compute a single `flags` value once, as `e.flags` with bit 0 added when a password is present, and write that same value in both places. Otherwise the two headers could disagree, and the reader might check one and not the other.

The test that motivates this builds one archive with a stored entry encrypted with the ANSI bytes `p\xe4sswort` and a 5000-byte deflated entry encrypted with the UTF-8 bytes. It sets `ZipEngine::Password` to the UTF-8 form and expects both entries to come back intact. It should also pin down that a different password such as "passwort" yields nothing. This proves the fallback is really tried and rejected, and that the check byte is not accepting everything.